The comment on undo() in the text box header reads badly. Its line breaks are uneven, and "One change is one key with all its handlers do" is not grammatical. It should clearly say what counts as one undoable change so that callers understand how Ctrl+Z groups edits.

The comment above undo() describes what Ctrl+Z and "Annulla" restore: the text and the selection as they were, with Change firing and the caret at the end. It then explains what one change is. That sentence is broken. "one key with all its handlers do" mixes two constructions. The text before it is also wrapped after "One" on a short line. I only touch the comment. The behaviour stays the same, and so do the declarations of undo() and redo() and the redo() comment.

I'll rephrase it as "what one key does with all its handlers". I keep the other kinds of change exactly as they are: a text typed in whole, a write by code, and a run of typed characters or of Backspace and Delete with nothing between them. I also keep the notes that texts written while hidden are not kept and that there is a beep when there is nothing to undo, then rewrap the lines to even widths. Since nothing executable changes, no test is needed. I should still check that the comment matches what undo() actually does.